In the "Select multiple" dialog, "Add Folder…" can get stuck when the user types the path of a folder on a dead mount (a mount whose server no longer answers) and presses Return. The chooser waits on that mount, and the whole dialog hangs. What we want instead: the chooser quickly tells the user that the folder does not answer and stays open. The user can then type a folder that does answer, and that folder is added as a new row. A dead network or FUSE share should never lock the dialog.

"Add Folder…" in SelectMultipleDialog opens whatever SelectMultipleDialog::folderChooser() returns. The tests swap that function for a stub, so the real chooser is never exercised. Its weak point is the moment a typed path is accepted. Looking at that directory blocks for as long as the mount does not answer, and on a dead FUSE mount that can be indefinitely. The F3 folder chooser in the main window has the same weakness. So I want the tests of both places to drive the actual chooser.

For the test here, I capture the real chooser at file scope, before any test replaces it, as kRealChooser, and put it back in place for this test. I create a "dead" and an "alive" directory inside a hmtest::TempDir and mount hmtest::DeadFuseMount on the dead one. As a backstop, I call abortAfter(20 s), so a chooser that does wait in the mount fails on time instead of hanging the suite. The test needs root, so it skips without root and also skips if the mount fails. For the typing, the shared dialogtest::ChooserTyping types the dead path and then the alive path into whichever field has focus, presses Return each time, and records the text of every warning box.

The test needs to pin down four things. First, the click on "Add Folder…" returns within 5000 ms. Second, exactly one warning appears. Third, that warning contains "does not answer". Fourth, the rows are the two sources followed by the alive path alone, so the dead folder is never added. The alive row also shows that the chooser stayed open after the dead path instead of closing. The chooser change itself is elsewhere: a path has to be checked in a way that can time out, probably off the GUI thread, before the chooser accepts it.